Reading a data file from the install folder loads the whole file into memory, whatever its size. A sparse file, or a wrong file with the expected name, can force a huge allocation. Each reader should refuse a file far larger than it can use.

ReadDataFile today takes only a name and hands DataPath(name) to platform::readWholeFile, which reads the whole file. Its callers have no way to refuse a file that is absurdly large. These include the credits screen with credits.dat and the course window with mdavavep.rle. A sparse file of terabytes would be allocated whole. ReadDataFileHead already takes a `most` limit, but it truncates, and that is wrong for files that must be parsed whole. So I give ReadDataFile a required `most` parameter and pass it through to readWholeFile, which probably needs the matching overload. A file over the limit returns nothing, the same as a missing file.

Making the parameter required rather than defaulted forces every caller to choose a bound. Credits get kCreditsMostBytes and the course overview gets kCourseOverviewMostBytes. The header comment changes to say that an oversized file is refused. This test only needs to pass a bound large enough for its small files, and 1 << 20 is enough. The hues bytes, the empty animdata and the missing file then behave as before. A separate course test should check that a 4 TiB sparse overview is refused while a world-sized one is still read.